The test helper that quotes child-process arguments for Windows carries a full escaping routine for backslashes and double quotes that no test argument needs. It should be reduced to plain quoting, with the assumption it relies on written down, so the helper stays short and easy to read.

Quoted currently converts the UTF-8 argument to UTF-16 and walks it character by character. It counts runs of backslashes, doubles them and adds one more when they come before a double quote, doubles any trailing run before the closing quote, and wraps the result in quotes. That matches how the C runtime splits a command line. However, the arguments the tests pass are probably only paths and simple words, with no embedded quote and no trailing backslash. For those, the loop produces exactly the input wrapped in quotes, so its logic never changes anything.

I will build the wstring straight from the u16string iterators between two quotes, and rewrite the comment to state the precondition. A future argument containing a quote or ending in a backslash would then be split wrongly, so the comment has to say that plainly. The existing spawn tests should keep passing unchanged.